The test DesignAgainstWindow.TheWorkbookIsTheWindowsWorkbook compares the exported workbook with the window's workbook as two whole JSON objects. When they differ, the failure says nothing useful about where. Rows in the "Dane" sheet that have more than two cells also skip the number-format conversion. The test should still pass on matching workbooks, and a mismatch should point to the sheet and content that differ.

Right now the test walks the "Dane" rows from index 3 onward. It converts the second cell with text::ExportNumberText only when a row has exactly two cells. If the window ever emits a third cell, such as a unit or note, that row keeps its decimal comma and the comparison fails for the wrong reason. So I'm loosening the check to at least two cells with a string in position 1. The whole-object EXPECT_EQ on book versus windowBook, and the QJsonArray equality on the area row, both print opaque values on failure.

Instead of one big comparison, I first compare the key lists. Then, for each key of windowBook, I wrap the value in a one-key QJsonObject and compare the QJsonDocument::toJson strings. A failure then shows readable, indented JSON naming the sheet. For the area row, I assert it has at least two cells before indexing, then check cell 0 is "Powierzchnia zlewni [km²]" and cell 1 is "103.7", without requiring exactly two cells. That matches the relaxed row rule. The later checks on "sheets" and "series" stay as they are.